Several test sources are not laid out the way the project's automatic formatter wants. Include blocks have "test_support.h" sitting between core headers instead of being sorted in with them. Some calls and aggregate initialisers run past the column limit or are wrapped unevenly. Running the formatter therefore produces noise, and real edits end up mixed with whitespace churn. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

This text codec test file has two deviations from the formatter's output. In the include block, "test_support.h" sits between "core/rom/rom_image.h" and the "core/text/..." headers, so the quoted includes are not in sorted order. The formatter wants it after "core/text/text_codec.h". Two statements also need a new layout. The first is the cases array in FingerParameter.ParsedAsClampedHex, whose entries the formatter aligns into columns. The second is the decodeDialogue call in DecodeDialogue.ControlCodes, which goes past the limit and has to break after the equals sign. I am reproducing exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next format run would churn these lines again, which is the problem I'm trying to remove.

The same treatment applies across the test tree. That covers the text table, hostile-input, number-parsing, sample and group tests, and the patch cases, where each `with(label, lambda, base)` call gets the formatter's lambda-argument layout. Moving the include is harmless as long as "test_support.h" does not rely on being included before the text headers, and the build will show that. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.